On a small screen the sheet preview does not fit its column. The two sides sit side by side, each with a one-line caption ("Лицевая сторона (первый прогон)" and "Оборот (второй прогон)") and a picture with a fixed least size. Together they make the actions column too wide. Both sides should still show next to each other in a narrow column.

Today SheetPreview puts two plain QLabels over the front and back pictures. A QLabel does not wrap, so the width it wants is the whole caption on one line. The longer caption, "Лицевая сторона (первый прогон)", plus the second one and the spacing, sets a wide minimum for the grid. SideBox also gives each picture at least 180×180. The section area now stacks its columns when it gets narrow, and it reads the wider column's least width to decide this. A wide preview therefore forces scrolling or keeps the columns stacked when they need not be. I'll cut SideBox to 160 and make the captions wrap. For the captions I'll use the project's WrappedText widget with at most two lines, rather than turning on word wrap on QLabel. QLabel word wrap is known to report awkward size hints. I assume WrappedText handles that, but its constructor arguments still need a look.

I'll align the captions left and bottom. That way, if only one caption wraps, both still sit right on their pictures. Each caption gets an object name, frontCaption and backCaption, so tests can find them. A test should check that the preview's minimum width is narrow enough for a small screen. It should also check that both captions stay whole, within two lines, at that width.